The 3D card cannot draw straight into the main window. The window is made without OpenGL, so a card that wants its own context there has nothing to attach to. The main window should be able to carry OpenGL when a card will use it. Where it cannot, or when the program renders everything itself, it should stay an ordinary window.

Today SWindowCreate makes every window with one SDL_CreateWindow call. The flags come only from sdl_WindowFlags(visible, secondary), so no window ever has SDL_WINDOW_OPENGL. A later OpenGL ES 2 context for the 3D card would then fail, because SDL needs that flag set at creation. I want only the main window to get it, and only when the host reports through plat_DisplayGlWindowWanted that a card may draw in it. Secondary windows stay plain. When the program runs in software mode, a system without a GPU should not route the 2D screens through software OpenGL for no gain.

SDL_CreateWindow with the OpenGL flag can fail where no GL driver is available. So I try with the flag first and, on failure, retry without it instead of giving up. I put the call in a small lambda so the title, size and base flags are written only once. The GL-creation side later checks the window's flags and returns null on a plain window. A test should confirm three things: the main window carries OpenGL when it is wanted, it falls back to a plain window when that fails, and secondary windows never get the flag.